Several source files no longer match the project's formatting style. They were edited by hand and never run through the formatter. Include blocks are out of order, trailing comments use uneven spacing, and some long expressions either run past the column limit or are wrapped differently from how the formatter would wrap them. The result is that every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour.

The fuzz-check file in the `hz::fuzz` namespace has several places that drift from the formatter's output. The include of `core/pages/address/AddressPage.h` sits between `core/Session.h` and the catalogue headers, but by path it belongs after `core/inspect/HexCompare.h`. The trailing comments on the `Typed` struct members are padded with two spaces where the formatter aligns them with one. A few statements are wrapped by hand in a way the formatter would not choose. These are the `where` string built in `checkAddressRows`, the "function 0 was accepted" message, the `countStarting` lambda, and the "what the save wrote differs" return. The `[section] key:` return in `valueDifference` is long enough that the formatter breaks it.

The cause is simply that these lines were written or touched without the formatter being run. The same pattern shows up in other files edited alongside this one. Examples are the one-line `hasCaption` in the identification state, `MotFunctionCode` and `DccFunctionCode`, the `kDccFunctions` table, the `ApplyCvEdit` call in `RegisterPage::applyCvEdit`, the case labels in `ApplyPageAction`, and several test files. I reformat all of them together so the tree is consistent in one pass.

I apply the formatter's output rather than adjusting lines by hand. Hand fixes tend to reintroduce exactly the kind of drift being removed, and matching the tool keeps future reformatting a no-op. That also means accepting some choices I might not pick myself. One is putting `case ControlKind::Group:` and its `return` on one line. Another is breaking the `EXPECT_EQ` vector in the Kornel test one element per line. The config dictates these, not taste.

The one edit in the fuzz-check file that is more than whitespace is moving the `AddressPage.h` include. Reordering headers can matter if a header relies on something included before it. So I need to check that `AddressPage.h` compiles on its own after the firmware and inspect headers. It probably does, since it was already included after `Session.h`. Every other change besides the test-side include swap only moves line breaks and spaces. String literals stay identical, and in the split concatenations the operands keep their order. The `strprintf` argument lists keep the same arguments in the same positions, so the messages the fuzz checks return are byte-for-byte unchanged. The test-side include swap of `<filesystem>` and `<array>` is between standard headers and is harmless.

No new behaviour means no new test. What should hold is that the existing unit tests and the fuzz checks build and pass unchanged. A formatter dry run over these files should report nothing to change. If the project has a format check somewhere in its build, it probably is the right place to pin that down so the drift does not return.